The app's catalog screens can't be reached. Nothing opens when the user taps a crop in the side menu, the crop-export entry, simple fertilizers, fertilizer formulations, limes, or the interpretation-table picker. These destinations have no page registered against them. The catalog editors need to open from their entry points: an empty form for a new record, and a form filled in with the record when an existing one is chosen. For interpretation tables, the picker's "+" should open a blank group form, and choosing a group should open that group's screen. Without this, users cannot maintain their catalogs.

registerFeatureDestinations is the one place where each Destination gets a page factory. It already does this for the plantadeiras, the farm pages, sprayer calibration history and report settings. Some destinations have no factory at all: cultura, culturaExportacao, aduboSimples, formulacaoAdubo, calcario and grupoInterpretacao. That is probably why navigating to them does nothing. The catalog pages now exist, each one backed by a controller that takes an optional record. CulturaController::initController, for example, generates a fresh UUID when there is no record and copies the record's fields when there is one. So every page has a default constructor and a constructor that takes a record.

I follow the existing pattern. Destinations::setPage handles the "new" case. Destinations::setRecordPage<Destination::X> takes a lambda that receives the matching Api type and returns the page built from it. The side menu's crop loop hands over a copy of the crop, so the record overload is what it hits. I'm not adding a new routing mechanism, because the registry already separates plain destinations from record destinations. One registration per destination keeps the call sites unaware of which page classes exist.

Interpretation tables are the exception. Creating a group and viewing one are two different screens. The plain destination maps to NovoGrupoTabelaInterpretacaoPage, and the record destination maps to GrupoTabelaInterpretacaoPage built from a GrupoTabelaInterpretacaoApi. I need to check that those constructors take exactly that type. I also need to confirm that each Destination enum value is already tied to the Api type I use, or setRecordPage won't compile. The seven catalog page headers are included at the top of the file.

A test should navigate to each of the six destinations, with and without a record, and check that the expected page type comes back. For grupoInterpretacao specifically, it should check that the blank case gives the "novo" page and the record case gives the group screen. A record page should also show the record's values; for a crop, the nome and nomeCientifico fields should be filled in.